Each test file builds its own sample profile, and the copies have drifted apart. The state-file tests use one with an empty category and subcategory and a single-line author blurb, the placeholder tests use different names and passwords, and the store tests use a bare one. So the state-file round-trip never writes a category or a multi-line author field. I want one shared, fully filled sample profile used by all of these tests. The selection tests for saved and managed profiles should also sit with the store tests, since that is where those functions live.

The state-file tests build their profile with a local GardenTips() helper. It sets name, url, title, a two-line articleContent, a single-line authorInfo, email, first and last name, the password "pa ss" and two sent marks. It leaves category and subcategory empty. So the expected bytes in TwoProfilesAreWrittenLineByLine carry two empty lines where those fields go, and the line-break encoding is tested only on articleContent. The placeholder tests keep their own SampleProfile with "Home", "Ann" and "s3cret". The store tests keep a Named() helper. Three fixtures describe the same gardening profile in different ways.

I want one helper in the test support code: SampleProfile(name, sent), which fills every text field. The state-file tests then call SampleProfile("Garden Tips", gardenTipsSent). I keep the sent set as a local constant listed as "Zeta Zone" then "Alpha Articles". The comment says this differs from the file's order, so the expected output still shows that the writer emits them sorted. I could just fill the two empty fields in GardenTips() instead. That leaves the duplication in place, and the next field added to Profile would again be tested in one file and forgotten in the others.

With the shared profile, the expected bytes change in two places. Category and subcategory now show up as "Small Business" and "Gardening". authorInfo becomes two lines, "Jo Lee writes" and "about small gardens.", so its line break has to appear as the 0x01 marker. That is the case I most want covered, because the reader decodes both multi-line fields and until now only one of them had a break. There is a C++ trap here: "\x01about" would not parse as intended, because a hex escape keeps consuming hex digits and 'a' and 'b' count as hex digits. I have to close the literal after "\x01" and start a new one for "about small gardens.". Everything else in the expected string, including the Spare block of empty lines and its zero count, stays the same.

TruncatedFilesKeepTheCompleteProfiles, ALastLineWithoutItsLineEndIsRead and AnOriginalWorthKeepingIsCopiedAside also switch to the shared helper. They compare against bytes produced from the store itself rather than spelled-out text, so the new field values need no further edits there. In the truncation test, the second profile is a copy of the sample with its name changed and its marks cleared. That still works because SampleProfile returns a fresh value each time.

SelectSavedProfile and ReselectProfile are now defined in ProfileStore.cpp next to the store, and the stream loading and saving is gone from that file. Their tests, SavedSelectionPicksTheNamedOrTheEarliestProfile and ManagedProfilesKeepTheCurrentOneOrTakeTheEarliest, should leave the state-file tests and join the store tests unchanged. The placeholder tests switch their expected rows to the shared values: "Small Business/Gardening", "Jo Lee", "JoLee", "pa ss", "#Jo#". The store tests replace Named() with SampleProfile. Their edit test can then check that every field in profileFields is copied by SetProfileFields while the sent marks stay.

What the tests should pin down: the exact written bytes for a profile where every field is set, with both multi-line fields encoded and the sent names sorted. Reading and rewriting should still reproduce the same bytes. The moved selection tests should behave exactly as before: take the named profile, fall back to the earliest one, and leave the current profile untouched when no name is saved or the store is empty.